The screen-drawing code keeps its mutable state as loose globals defined at file scope. These are the two "not saved" messages, the bouncing pause text's position and step, the watching-replay flag, and the global `pictures` set. Any file can reach them by name, and nothing groups them, so it is hard to see what the screens own, to reset it, or to point tests at it. The wanted outcome is that all screen-owned state lives together in one place that the paint code and its helpers reference, with drawing behaviour exactly as it is today.

Right now this paint file defines seven globals at its top: `recordNotSavedText` and `replayNotSavedText` (128-char arrays), `pauseTextX`/`pauseTextY` starting at 0, `pauseTextDx`/`pauseTextDy` starting at 2, and `watchingReplay` starting false. It also reads a global `pictures` object for every bitmap it draws. That covers bricks, paddle icons and overlays, capsules, balls, lives, effect marks, backdrops and the victory plate. These pieces of state belong to the screens layer, but each is a separate global, so ownership is implicit.

The fix I want is one screen-state object, declared in a new `screens/screen_state.h`, that holds `pictures` plus the pause-text and replay fields. This file then reads everything through `screenState`. I'm not keeping thin compatibility aliases, because that would leave two names for the same storage and hide remaining uses. Every reference changes to `screenState.…`, and any leftover old name should fail to compile. The shell side appears to be making the same kind of move, since `imageDir` becomes `shellState.imageDir` in the picture-loading file. I'll follow that shape and not invent another.

Behaviour must not shift, and the state's definition has to carry over the exact starting values. The pause text starts at 0,0 and moves by 2 in each direction. `movePauseText` adds the step and then flips its sign when the new position falls outside `[2, kPauseAreaRight)` or `[2, kPauseAreaBottom)`. Starting at 0, the first move reaches 2, which is in range, so nothing flips. If the step defaults went to 0, the text would freeze. The two not-saved buffers must still start zero-filled, because `drawEndScreen` treats an empty first character as "nothing to report". The failed lines take y positions 370 and then 418, in record-then-replay order, and `watchingReplay` must default to false so the replay help and end card stay hidden during normal play.

Other places also need updating. These include the picture loader (`loadNamed`, `loadMenuPictures`, the `kSinglePictures` lambdas returning slot references), the test helper `gamePictures()` that takes addresses of each surface, and the synthetic-picture setup used when there's no data directory. Those files all take references or addresses into the picture set, which still works once it is a member of a static-storage object. Whoever writes the not-saved messages, sets `watchingReplay` or resets the pause position probably lives in other screen or shell code and needs the same rename. I'll grep for each old identifier to be sure.

Many lines get longer with the `screenState.` prefix, so I'll reflow the wrapped `drawPicture` and `textBox` calls and break the `movePauseText` conditionals across lines. The logic stays the same.

For tests, I want rendering through `screenState` to match what the globals produced. The synthetic pictures should land on the right surfaces: count a capsule's or brick's colour in its box after `drawPlayLayers`. Setting `screenState.watchingReplay` should toggle the replay help and the end-screen card. Filling one or both not-saved buffers should put text at the expected rows. Calling `movePauseText` from a fresh state should advance the position by 2 and reverse at the area edges, which confirms the initial values were preserved.